Several sources across the project, including this graphics test file, no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring these files back into line with the configured formatter so that a format check passes cleanly and later diffs stay limited to real edits. Behaviour must not change.

In this test file, `<functional>` is included before `<fstream>`, which breaks the sorted include order the formatter expects. Two statements also run past the column limit. One is the construction of `render::DrawTransform2DParam<render::DrawImageParam>` from the moved `request` and `entry.mTransform`. The other is the `Frame` lambda that draws the damaged image translated by 8, 8 and scaled by 4. The other touched files have the same kinds of problem: includes out of order in some, and over-long lines in all. So the fix is to run the formatter across the tree rather than hand-edit each spot.

Here I swap the two standard headers. I wrap the constructor arguments so the second one aligns under the first. I break the `after` initialiser after the `=`. None of this changes tokens, only whitespace and include order. The second argument to `DrawTransform2DParam` is kept exactly as it is, since the object probably draws on destruction. Reordering headers is harmless here because they are standard ones. No new test is needed. The existing `GraphicsDx9` tests should still pass unchanged, and the format check is what confirms the result.